Several client test suites each build a main window on a temporary folder's settings files. Each one then repeats the same steps to stop the auto-connect and to point it at the scripted server with a user ID and password. This copied setup should live in one shared place, so the suites can't drift apart.

In the end-to-end test, Open builds a TFormMain from the access.ini and turfwing.INI paths inside the given folder. It then calls setAutoConnectPending(false) and writes Access.IP as 127.0.0.1, Access.Port as the server's port, UserID and Password straight into settings(). The X11, hostile-server and session suites each carry the same block in their fixtures. Several also carry their own connect and login handshake. When the defaults change, for example the auto-connect flag or the address, every suite has to change too.

I'm moving that setup into a shared test header, main_window_harness.h. The other suites can hold a MainWindowHarness that owns the dir, the server and the form. This test opens many windows on different folders, so a single owned form doesn't suit it. Here I call the loose helpers instead: AccessPathIn and SettingsPathIn give the settings paths, and PointAtServer takes the port, the user ID and the password. The per-user password "pw" plus the ID stays as before. PointAtServer probably also clears the pending auto-connect, and I need to check that it does, or a window would try to connect on its own. The existing end-to-end tests should pass without any change.